After inserting text, the insertion check reads the rewritten page's /Contents back to confirm the new content stream is drawn last. Today it reads /Contents with a loose text search, which can misjudge damaged or unusual page dictionaries. The check should read the page's own /Contents entry the way the rest of the project now does.

In check_image_draws_insertion I reload the edited document, fetch the page object at the expected position, and take its /Contents through again->get_ref_array on the dictionary text. If the list is empty or its last number is not content_number, I refuse the insertion. get_ref_array probably just looks for the key anywhere in the text. That means a /Contents inside a nested dictionary could be matched, and so could the wrong one of a key written twice, instead of the value the page itself gives. The other readers now go through shared dictionary-entry reading, which takes the last value at the top level, as viewers do. So this check can disagree with what a viewer draws.

My fix is to call ZelExtract::own_ref_array from pdf/resolved_values.h, passing the document and the page dictionary text, and to add that include. It reads /Contents at the dictionary's own level and probably resolves a reference to an array, though I still need to confirm that. The refusal message and the empty-or-last test stay as they are. Tests should cover three cases. A page with a nested /Contents in its resources should not fool the check. A duplicated /Contents should be judged by its last value. An indirect array should also pass.